The canvas can record the pixels of a polyline once and set them again on later pictures of the same size, which saves stepping the lines each frame. Ellipses get no such help. Belt rings and other large circles are worked out row by row on every frame, even when the centre, size and pen have not changed. I want ellipse outlines drawn with a clear brush to be recordable and replayable in the same way, for both the solid and the dotted pen. Replayed pictures must match what Ellipse draws pixel for pixel. Replay must refuse, drawing nothing, when the pen or brush has changed since recording or the image is a different size.

Today Canvas::RecordPolyline fills a PolylinePixels holder. It keeps the image width, height and row pitch, the clamped last point, and a vector of 32-bit offsets in memory order. SetPolylinePixels writes the pen colour at those offsets, ignores the pen style, moves the current point to the polyline's end, and refuses a holder recorded for another size. Ellipse has no such path. Every call clamps the corners, builds EllipseRows, walks the visible rows and paints each one, including the dot pattern for a dotted pen. Belts drawn every frame pay that cost again each time, and the orbit cache can only help polylines.

I do not want a second holder class with its own setter. I would rather widen the one I have into PenPixels. I add an outline_ flag and the outlineStyle_ it was recorded with, and keep end_ for polylines. One SetPenPixels then serves both. For a polyline it behaves exactly as before. For an outline it sets pixels only when the pen style matches and the brush is clear, and it leaves the current point alone, because Ellipse does not move it. The brush check matters. A solid brush would fill the inside, so replaying only the outline would draw the wrong picture.

To record, I pull the shared front of Ellipse into helpers. EllipseOnImage clamps, swaps corners, and rejects zero width or height. It also rejects rows that are all off the image, a zero-width image, and a clear-brush outline that Encloses says runs entirely around the image. ForEachEllipseRow yields each row's span and its inside span, so the recorder and PaintRow walk the same rows. The dot rule moves into DotLit so that both use one definition. When EllipseOnImage returns nullopt, the recording is an empty outline, which is still a success. Too many pixels, or an image of 2^32 pixels or more, empties out and returns false, as RecordPolyline does.

Edge cases I need to cover: corners given swapped, a box with no width, a 0×0 canvas, and a circle cut by all four edges. I also need a ring far larger than the map that encloses it completely, so nothing shows, and a huge ring whose edge passes through the map. Then a flat ellipse spanning about 2^31 pixels horizontally, to exercise clamping. With the dotted pen, single-pixel runs depend on y, so the steep parts need checking.

In the tests, every existing use of the polyline holder and setter is renamed. The new test compares Ellipse against record-then-set on a blue background with the current point at (1, 1). It covers both pens, the named rows and a grid of small boxes on a 12×10 canvas. It asserts that recording draws nothing, that the images match, and that a following LineTo(4, 1) still matches, which proves the current point stayed put. A second test pins the limit exactly: pixel count minus one fails and empties the holder, and the exact count passes. It then checks that a solid pen, a solid brush, or an 11×10 canvas each refuse the recording and leave the image untouched.

The orbit cache probably needs a DrawEllipse that uses this path and falls back to Ellipse when the pen or brush do not suit. Its own test should check over frames that it matches Ellipse and stays within kMaxMemoryBytes.